Decoding a PNG is refused only above PNG_MAX_PIXELS, yet RGBA at that many pixels is far more than an i32 array can hold. Oversized images should be refused from the header alone, and callers needing an exact size should check it before decoding.

Today `check_size` reads only the header through `lodepng_inspect` and refuses anything above `PNG_MAX_PIXELS` (16 Mi pixels). At 4 bytes per RGBA pixel, that lets through images far bigger than the 16 MiB an i32 array holds. So I want a separate decode ceiling of 4 Mi pixels, which is exactly 16 MiB of RGBA. I keep `PNG_MAX_PIXELS` unchanged, since other code probably still relies on it. Callers such as `draw_label_picture`, the FWC template loader and `populate_ram_folder_from_fwc_png_buffer` decode the whole image first and only then compare `w` and `h` with a fixed size. That decode work is wasted whenever the size is wrong.

I'll split the header read into a shared `inspect` helper. I'll also expose a buffer-level inspect that resets `pos` to 0 and applies the same pixel ceiling. It sets `w` and `h` to zero on any error, and returns `PNG_ERR_NO_BUFFER` for null arguments. An empty buffer goes through as a zero-length input so that LodePNG reports its own error. With that in place, the three callers check dimensions before decoding. The fetch path also needs a look, because it now copies the body into a new buffer before passing it on. Tests should cover: a header of exactly 4 Mi pixels is accepted and one pixel more gets `PNG_ERR_TOO_LARGE`; a wrongly sized FWC PNG is never decoded; and the read position ends up reset.